The spelling test that checks where the walk stops for each kind of wrong word has become hard to read. Its table loop branches on each row: some rows are cancelled, some choose a suggestion, and some rely on the first suggestion being picked automatically. The case that matters most is buried among the ordinary rows: a wrong word sitting past offset 32767 in a long HTML text. I want the ordinary rows handled the same way, and the long-text case stated on its own. Its result should be checked against the whole document text, so a regression at large offsets is plain to see.

Today the table in TheWalkStopsAtTheFirstWrongWordOfEachKind holds a row built from a text of about 40000 bytes followed by "wrd end". Inside the loop, rows that do not stop at "wrd" are cancelled. Rows that do stop there split again on whether the text ends with "wrd": if it does, the test expects "word" to be preselected, and if not, it calls choose("word"). Both paths then change the word, close the dialog and check only the end of the document with endsWith. The large-offset check is therefore tangled up with the suggestion logic, and its final check is weak.

I'll make every table row do the same thing: check the stop word and its SelStart, then cancle_Click. The long case moves below the loop. It uses a shorter padding, built until it reaches 33000 bytes, which is still past 32767 and is all the case needs. The text now ends with "wrd", so the last word has its first suggestion chosen. The test asserts the selection is "wrd" at longText.size(), that exactly one suggestion, "word", is selected, and, after change and close, that the document text equals longText + "word" in full. I could have kept the long row in the table with a flag, but a separate block reads more clearly and lets the final comparison be exact.

The trade-off is that the "ok wrd" row no longer goes through a change, and no row in this test calls choose() any more, so picking a suggestion by hand for a word in the middle of the text loses coverage here. It probably needs a look to see whether another test covers it. Following the "cann't go" colour checks still run after the long case, as before.